The image page should let users choose, per camera, whether their saved image settings are kept. Today, once a record is saved for a camera, it is always put back whenever another program changes the camera. Some users want another program's changes left alone. We need a "Keep my image settings" switch that is stored with the camera's settings and is on unless the user turns it off. A missing or damaged setting must read as on. Older versions must still read the saved records as before. A write that cannot reach the disk must be reported as failed.

Today the settings store reads and writes one record per camera serial number under the `UVCParams` group. The tests check four things about it. Missing or damaged values read as their defaults. A mode other than the known ones reads as custom. A write lands at once and replaces the whole record, with exactly the five child keys brightness, contrast, mode, saturation and sharpness. A write that hits the file-size limit after a damaged line still reports failure. Nothing stores whether the keeper should hold that record, so the keeper always does.

I am putting the switch in its own `KeepUVCParams` group, keyed by serial number, and not inside the camera's record. The write-through test pins the record's child keys to the five, and older versions read that group, so an extra key there is better avoided. I will extend that test. After `setKeepsImageSettings(SN1, false)`, the raw file should hold `KeepUVCParams/SN1` as the text "false", and the record's keys should stay as they are.

Reading is the main edge case. The file returns text, while a write made in this process may come back as a bool. So the rule is that only the text "false" turns the switch off, and everything else reads as on. I will add rows to the damaged-or-missing table, using a `keep` column for the keep group's lines and a `keeps` column for the expected result, which defaults to on:
- No file at all reads as on.
- "SN1=false" reads as off.
- "SN1=0" reads as on, since it is not the literal "false", and a line for SN2 must not matter.
- A binary `@Variant` value reads as on.
- "SN1\x=false" reads as on, because that is a subkey and not SN1's own value.
- The row of garbage bytes also reads as on.

Every row that has a file now writes a `[KeepUVCParams]` header after the camera's lines, even when `keep` is empty. Each row still gets its own file name, because QSettings caches by name.

On the store's side, `setUVCParams` already syncs and checks the status. If the status is `FormatError`, it asks a copy of the file whether it holds the params, because a damaged line read earlier hides whether the write worked. The new setter needs the same check. So I will turn `fileHolds` into something that takes a predicate, and wrap the sync-and-status logic in a shared helper. The params write passes a comparison with `getUVCParams`. The keep write can pass a check of `keepsImageSettings` on the copy.

The disk-full test should cover the new setter too. Inside the size limit, I will try `setUVCParams` and then, joined with `||`, `setKeepsImageSettings(SN1, false)`, and expect the result to be false. So the test fails if either write wrongly reports success after a damaged line.

Outside this file, the page gets the switch. It is disabled and shown off until a record is stored, and the keeper follows a click at once. That behaviour has its own page test. Here I only pin down storage, defaults and failure reporting.